The single-invoice PDF benchmark renders only one fixed five-line invoice and reports nothing but documents per second. We can't see how large the produced file is, and that size matters because the PDF travels as a mail attachment. The benchmark should also cover a longer, multi-page invoice and report the PDF's size in bytes for each case.

Today OneInvoiceToPdf builds a state holding invoice(1, 5), renders it to a document, and turns that into PDF bytes in a loop. It passes pdf->size() to DoNotOptimize and then throws it away, so the only counter is docs_per_s. I want the size to show up next to the throughput. Elsewhere there is work to keep each font face in one subset and to keep the file small, and a test now caps a short invoice at 40 KB. The benchmark should let us watch that number, and also see how it grows with page count.

I'll parameterise the line count with bench.range(0) and register the benchmark with Arg(5) and Arg(60). As I understand it, five lines fit on one page together with the payment part, and sixty take three pages. I'll keep the last pdf->size() in a local variable declared outside the loop and still pass that to DoNotOptimize. After the loop it goes into a plain pdf_bytes counter, not a rate, because the value is a size and should not be divided by time. The size is deterministic, so reading it from the last iteration is enough.